Saving a single remedy or repertory record writes straight into the data file. If the program is interrupted or crashes during that save, the record can be left half-written and the database damaged. A single-record save should leave either the old database or the new one, never a mix, as bulk operations already do.

Right now writeOne opens a RecordFile in ReadWrite mode, checks that the file length is a multiple of the record size, and then calls file.write(k, record) in place. An interruption during that write leaves a partly overwritten record on disk. Delete, reorder and correction already go through whole-file rewrites, so single-record writes are the weak spot. I'll route writeOne through remedies/safe_rewrite.h. When k equals the current count from RecordScan, I append with appendRecordSafely; otherwise I use replaceRecordSafely. That means writeOne needs the RecordLayout instead of a raw size, so writeRemedy and writeRepertoryRecord pass remedyLayout() and repertoryLayout().

I drop the explicit length-multiple check on the assumption that the scan or the safe rewrite reports a damaged file itself. That still needs a look. The ENOENT check stays. The header comment should stop saying "in place".

The existing SafeWrites interruption test should get a "record write" action that interrupts at each byte offset it already uses. It must then confirm that the old database is left unchanged.